The ops table for the custom widget kind is a long positional list of values, mostly nullptr and 0. To see which slot is the draw hook and which is the destroy hook, you have to count commas against the struct declaration. Any reorder or insert in the ops struct can quietly shift hooks into the wrong slots. The entry should say by name which hooks the custom widget provides and leave everything else at its default. Separately, the file's long lines should be reflowed to the narrower column width now used across the GUI sources.

Right now k_custom_ops fills every field of Q_GUI_KIND_OPS by position. It gives the kind, the name "custom", zeros for click_focus and tab_focus, _draw and _mouse, then a run of nullptrs with _destroy buried among them, and a trailing 0. That only works because the order of the initializers matches the struct's declaration order exactly. The struct is also being reworked so its members have default initializers: kind and the focus flags are 0, name is "", and the hook pointers are nullptr. So I can list only what this kind actually uses. Those are .kind = Q_GUI_KIND_CUSTOM, .name = "custom", .draw, .mouse and .destroy. Everything omitted falls back to the struct defaults, which keeps click_focus and tab_focus at 0 and the other hooks null, the same as the zeros and nullptrs listed today.

Designated initializers require C++20, and they must appear in declaration order. I need to confirm the build already uses that standard. I also need to check that kind, name, draw, mouse and destroy are declared in that relative order. Otherwise the compiler will reject the initializer. The trailing 0 field I can't name from the members I can read. Its default should still be confirmed as 0 so nothing changes.

The rest of this file is pure reformatting for the narrower line limit. The one-line _data helper becomes a braced body. The _mouse parameter list and the q_gui_add_custom signature are rewrapped with no semantic change. Other kinds' ops tables probably get the same named-field treatment. A test should check that a custom widget still calls on_draw and on_mouse with its id and user pointers. It should also check that the widget does not take focus on click or Tab, and that destroying it runs _destroy.